On a busy machine, the connector's automatic trigger loop comes late, and each late cycle still triggers only once. Handlers that count triggers as milliseconds, such as the DTMF decoder's pause and tone lengths, then count machine load instead of audio time, and they miss or misplace digits. Triggers should keep pace with the capture's elapsed time, without a flood after a long stall.

Today each loop cycle lets the application handle its messages, calls Update once on every running connector, sleeps a millisecond through CycleSleep and posts itself again. That gives one trigger per cycle. When the sleep or the message handling runs long, fewer triggers happen than milliseconds pass, and anything measuring durations in triggers falls behind. I will keep a per-connector origin time in microseconds, set at the start message, plus a count of triggers raised. A cycle raises the milliseconds elapsed since the origin that no earlier cycle covered, and always at least one, so early cycles still trigger. I prefer this to measuring each pause on its own, because pauses round and drift. If the number due exceeds a cap of one second, I raise one trigger and reset the count to the elapsed time. A suspended machine should not fire a thousand triggers at once.

Inside the cycle, a handler may halt or destroy its connector. So I look the connector up again before each trigger and drop the rest of that cycle's triggers when it is gone. Tests drive a fake clock through CycleSleep. They should cover idle, one late cycle, early cycles, a late cycle after early ones, and a stall beyond a second. They should also check that a handler halting on the fifth trigger stops there and leaves no loops circulating.